The test effect that exposes a parameter table, records program stores and drains the DSP slots a block would take lives privately inside the table-driven effect tests, hard-wired to that file's own table. Now that tables also describe couplings between parameters, other tests need the same kind of effect built on their own tables, and copying the class into each of them would let the copies drift apart. The table-driven tests should keep checking exactly what they check today, using one shared test effect that is given the table to install.

Today this test file defines its own TableEffect in an anonymous namespace. It derives from zarqtest::TableTestEffect, passes the file-local table() to the base, spreads the eight super-slider cells evenly (k / 7 for k from 0 to 7), overrides storeProgramValue to collect (index, value) pairs in stored, offers takeSlots to drain applyChangedDspSlots into a vector, and pulls agitationSpeeds and interpolationStep up from MyEffect. A Slots alias for the pair vector sits next to it. None of this depends on the table's contents except the constructor argument.

The need comes from the coupling work. Setting a coupled parameter now routes through writeCoupled, which gives every member its value, stores moved members in the program (views excepted), restarts their agitation and reports them to the host. Testing that on a small hand-written table needs exactly this recording effect, but with a different table. So I move the class and the Slots alias into a shared test header in zarqtest, taking the ParameterTable in its constructor, and have this file construct TableEffect effect(table()) in each test.

I could instead have each test file subclass TableTestEffect again with its own table, as this file does now, but then the storeProgramValue recording, the takeSlots drain and the super-slider spreading would be duplicated and could disagree; a parameterised helper keeps one definition. Folding the recording into TableTestEffect itself would also work, but that base is probably used where stores should not be swallowed, so a separate helper seems less risky; that still needs a look.

The shared helper has to keep every behaviour these tests lean on: the first takeSlots returns every default slot ({0, 0.5}, {1, 0.25}) and the next returns nothing, stored starts with whatever the constructor stored so the test still clears it before checking, and the super-slider positions and the exposed agitationSpeeds and interpolationStep remain reachable for any test that used them. The header include changes from TableTestEffect.h to TableEffect.h, and the using declarations switch to zarqtest::TableEffect and zarqtest::Slots; the old local Slots alias goes, or it would clash.

What the tests should pin down stays the same: names, flags and defaults come from the rows; installed values equal the defaults; the first block takes every default slot and later blocks only what was written; each value lands in the field, program record or slot its row names; and typed texts go through the value family while unreadable text such as "loud" keeps the current value. Passing unchanged after the move shows the shared helper behaves like the local one did.